The kivwin sources have no consistent layout. Struct and class braces sit on their own lines in some places, trailing comments are aligned by hand with runs of spaces, and short functions and constructors are crammed onto single lines. Some comments and calls run well past the width the rest of the code keeps to, and braced initialiser lists are written both with and without inner spaces. This makes reviews noisy, because every edit invites whitespace fixes. The wire header, the manager, and the wire and bus-simulator tests should all follow one mechanical style, with no change in behaviour.

The wire header defines the frame sizes, the ping constants, the command-code enum, the flag enums, SiaKind, NakReason, and the Fletcher, Frame, Ping and Decoder types. Today its layout is hand-made. The comments after the constants and after every Code enumerator are padded with spaces into a column; IncrTransCount is too long for that column, so its comment is jammed against the comma. Fletcher, Frame, Ping and Decoder open their braces on the next line. Decoder's constructor is a one-liner. The Decoder doc comment has a line that runs past the width used everywhere else. Nothing here is wrong functionally; the problem is that the style is whatever the last editor typed.

The root cause is that no formatter is enforced, so each file drifts. I want to settle one style and run it over every file in the tree, not tidy by hand. A hand pass would fix today's mess and drift again by the next change. Running the same tool over the header, the manager source, and both test files gives one consistent result that later edits can be checked against. The rules the tool will apply are: type braces on the same line, function bodies on their own lines, constructor initialisers broken with leading commas, a single space before trailing comments, spaces inside braced lists, and a fixed column limit.

The alternative the code itself suggests is to keep the aligned comment columns, since the Code enum reads nicely as a table. I drop that. Aligned columns force whole blocks to be re-padded whenever one enumerator name grows, and IncrTransCount already shows the alignment breaking. A single space is uglier as a table but stable under edits. For the same reason I accept that SiaKind spreads to one enumerator per line while NakReason collapses onto one line. That is what the formatter decides from whether the enum fits within the limit, and I'd rather not fight it with exceptions.

Edge cases are about not changing meaning. Every enumerator value, constant and default member initialiser has to come through untouched; only whitespace and line breaks move. The reflowed Decoder comment now splits "(the node side)" across two lines, which is awkward but still correct. In the manager, the one-line switch cases in nakText become two-line cases, and the long throw and the ternary that builds the device path are rewrapped. The token sequence must stay identical. The tests hold byte arrays, and the table of ping-reply cases and the SimBus range-ping cases get rewrapped, but none of their values should change. I'll read those carefully, because a dropped element in a reflowed initialiser list would silently change an expected frame.

Beyond this header, the manager source and both test files get the same treatment, and probably every other source in the project should too, so the style is uniform rather than applied piecemeal. The style definition itself needs to live in the repository so editors and any CI check use the same rules. I'll keep this change purely mechanical so reviewers can check it with a whitespace-insensitive view.

No new test logic is needed. What should hold is that the project builds and the existing wire, manager and SimBus tests pass with their expectations unchanged, since the frame bytes and check bytes they assert are the real guard against an accidental edit. Running the formatter a second time over the result should produce no changes; that is worth wiring into a check so the drift does not come back.